Today, pressing Ctrl-C during `ddb-backup restore` kills the process wherever it happens to be. The destination table is left half-filled, and its write capacity stays at whatever the restore raised it to, which keeps costing money. Ctrl-C or SIGTERM should instead stop the replay once the batches already in flight are done. The table should keep only whole items, its original write capacity should be put back, and the command should fail with a message saying the table is partial and how to rerun. A second signal should abort at once.

Right now the restore runner reads each backup stream through inputs that the store read environment opens. Those inputs deliver lines until the chunks run out or something fails. The runner's workers take those lines, batch them and write them. Nothing in that path watches for a stop, so a signal goes straight to the default handler and the process dies. Whatever capacity change the runner made is never undone.

I want the stop to enter where the lines come from, not inside the runner. If every input fails at its next getLine once a shared flag is set, the workers drain the lines they already hold and then see an ordinary input failure. The runner takes that path already, and I expect it still restores the capacity on failure; I need to confirm that. Adding cancellation to the runner directly would mean touching its worker loop. Failing the inputs reuses the error handling it already has. The check runs at the top of getLine, before any line is read, so a partial line is never handed out. To keep that new field from growing the ChunkedInput constructor again, I'm putting the counter, the compression setting, the proven setting and the stop flag into one settings struct. The failure text starts with a fixed prefix, kStoppedText, so the CLI can tell a requested stop apart from a real error.

In the CLI, nothing is written until the plan and the sources are ready, so the signal handler should be installed only after that point. Before then, the default behaviour is fine. When the run fails, the flag is set, and the failure is either empty or starts with the stop prefix, I report how many lines were replayed and tell the user to rerun with --overwrite or --use-existing. Any other failure still gets the normal message. The help text and the progress display should also reflect the stop.

The test has to cover three things. A restore stopped partway returns false and reports the stopped text as its failure. Every restored item matches its source item exactly, and fewer than all 400 items arrived. The destination's write capacity reads 5 again after a run asked for 50. A watcher thread sets the flag after about 50 lines have been handed out, which keeps the test from depending on a real signal.